Dragging an app button along the taskbar to reorder it doesn't work today, because the bar itself takes no drops. Right-clicking empty space on the bar does nothing either. Users want to be able to reorder buttons by dragging them, and to get the bar's context menu when they right-click outside the buttons.

The container view currently overrides only painting, resizing and child events. So a reorder drag that leaves a button lands on nothing, and a context-menu gesture on the bare bar goes unanswered. The drop logic itself belongs in a separate reorder target that the controller owns. I give the view a weak_ptr to that delegate rather than an owning pointer, so the view never keeps the target alive, and when the target is gone the view simply ignores the drag. For the menu I use a plain callback that receives the global point, which keeps the view free of any menu knowledge.

The view should accept a drag only when its mime data carries the button's reorder type. That way files or text dragged over the bar still fall through to the buttons' own hover handling. Enter and move set a move action. Leave notifies the target whenever one is still alive. Drop accepts only if the target reports success. With no callback set, a context-menu event is ignored so it can propagate. The controller then has to turn drops on for the root, wire in the delegate and the menu. Tests should check that foreign mime types are ignored, that a dead delegate is handled safely, and that a failed drop is rejected.